The board simulator's `--silent-after K` makes it stop answering for good once K acknowledgements have gone out. There is no way to model a board that goes quiet for a while and then answers again. Without that, we cannot test that the client keeps resending a burst and accepts a late acknowledgement, for example one that arrives on its tenth sending. Users need a command-line option that ends the silence after a given number of withheld replies.

Today `Board::Answer` withholds every reply once `AcksSent` reaches `*Opt.SilentAfter`, and it never stops doing so. I want an option, `--silent-for N`, that counts the replies withheld by that silence. Once N of them have been lost, the board answers again. I could have reused `RepliesWithheld`, but it also counts mute, drops and hang-ups. So I keep a separate `SilencedReplies` counter and bump it only when the silent condition caused the withholding. In the silent check, `SilentFor == 0` keeps today's behaviour of never answering again. Because `AcksSent` doesn't grow while silent, the silence ends only through the counter. After that the board answers normally and doesn't fall silent again.

The option goes into the Options struct, defaulting to 0, and is parsed as a number from 1 to 1000000. It makes no sense without `--silent-after`, so the parser rejects `--silent-for` alone with a usage error, in the same way `--late-every` needs `--late-ms`. The help text gets a line too. A test should pin the boundary. With `--silent-after 1 --silent-for 9`, the first burst's nine sendings go unanswered and the tenth is acknowledged. Line 16 should be sent ten times, line 17 once, and the write should complete.